The calc test that draws stress isolines for a chosen layer and fibre selects the stress position by reaching for an individual radio button by object name. The stress-position dialog is moving to a radio group widget, so the test has to pick the item through that group instead.

The StressIsolinesOfAChosenLayerAndFibre test accepts the "StressPosForm" dialog. Right now it finds a QRadioButton named "RadioGrp_StressPos_2" and checks it. TStressPosForm's group_ member is being changed from a QButtonGroup to a RadioGroup, and the per-item button naming is probably going away with it. If so, that findChild would return null and the test would crash. The cleaner approach is to look up the group itself by "RadioGrp_StressPos" and call SetItemIndex(2). That selects by index the way the form now models it, rather than depending on how RadioGroup names or builds its buttons.

The only new dependency here is the radio_group.h include. Index 2 has to stay the same item that "_2" used to pick, so the isoline run still covers the same layer-and-fibre path. I still need to confirm that RadioGroup gives itself that object name and that SetItemIndex updates the form's stressPos_ the same way clicking a button does.